When one driver's practice report is compared with another's, each driver's bests are printed as a separate list of lines. That makes them hard to read against each other. The report should put the two drivers' facts side by side, one row per fact and one column per driver, so the two can be compared at a glance.

At present the constructor fills `m_bests` from the report and `m_comparedBests` from `m_compared->bestsLines()`. `practiceHeight` reserves 14 per line for the longer of the two lists, plus one extra line. The two lists are independent, so one driver's "Trend" can sit on a different line from the other's, and a fact that only one driver has shifts everything below it. Instead, I will take `history::practiceFacts` for each view in `history::Detail::Brief` and merge the facts by name into rows. Each row holds the fact's name and an array of two cells, filled with the value and its qualifier. A fact that only one driver has still gets its row, with the other cell left empty. Row order follows the report's facts first, then any names that only the compared driver has.

The compared height becomes 12 per row plus one header row. `drawPractice` will need to lay out the name and the two columns, which I still need to work through. While I am here, the reaction chart's own average should be labelled with the driver's name, the same way the compared series is. In the test, the name and the value now land in separate cells, so the PDF text reads "Trend the average" rather than "Trend: the average". The test should pin that wording down, along with the driver legends.